Two statements in the shipped-folding tests are not laid out the way the project's formatter would lay them out. One is the list of languages in the capitalisation test. The other is the expectation that "HALTESTELLE" breaks into HAL, TE, STEL, LE. Other files are being reworked alongside, and a format check or a later reformat would flag or rewrite these lines as noise. The test file should match the formatter's output, with no change in what the tests check.

CapitalisedAndAllCapsWordsBreakLikeLowerCase lists German_1901, German_1996, German_Swiss, the three Greek variants, Armenian and Sanskrit over three wrapped lines. The break falls after German_Swiss, so Greek_Mono starts a new line. RealWordsInCapitals splits the HALTESTELLE expectation across two lines, although the call and its expected pieces fit on one. Both layouts are probably left from hand edits or an older line limit. The formatter packs the language list more tightly, moving Greek_Mono up so the list takes two lines, and it joins the HALTESTELLE statement onto one line. I am not touching behaviour here. The language set, its order, the capitals map built by capitalsOf, and every expected piece stay exactly as they are.

I am applying the formatter's layout rather than rewrapping by hand in some other style. That way the file stays stable under the next formatting run, and whitespace churn does not mix into the substantive work in the other files. Those files cover markup handling, span-based hyphenationPoints and the long-word stress test. I still need to check that running the formatter over this file changes nothing further. No test needs adding or changing, since these tests should pass unchanged before and after.